The test that checks a journal from an earlier run property by property does not cover a journal that names a different X display. Today that case is only mentioned as belonging to the end-to-end --restore test. A journal written on another display should be set aside, with the device it concerns named, just like one whose server has ended. That behaviour needs pinning down here, next to the other per-property cases, and the comment should stop sending that case elsewhere.

The test sets a pointer resolution and a matrix on the Xvfb mouse, then takes the written journal. From it, it builds variants: a server field replaced with "ended", a property name swapped, and so on. Each variant comes with the expected outcome, a Kept value, and the text that should be named as not put back. The header comment lists what is only covered end to end: a journal that cannot be read, is cut short, or belongs to another display. The display case is a better fit here, because its expected result, Kept::Aside naming "Xvfb mouse", has the same shape as the ended-server case.

I'll build the exact "display":"<name>" fragment from displayName() and add it to the existing precondition assert next to the identity matrix and the server offset. If the journal's format ever drifts, the replace would then quietly do nothing, and this keeps the test from passing vacuously. The new case replaces that fragment with ":99". That is probably a display the test isn't running on, but I should check that the fixture's Xvfb never uses :99, or the case would stop meaning anything. I'll drop "belongs to another display" from the header comment, leaving only unreadable and cut-short journals for the --restore test.

The restore code probably needs to compare the journal's display with the current one and set the whole journal aside when they differ. Whether that already happens, or whether it needs changing in the other file, still needs a look. The end-to-end test's display case can probably be removed or kept as redundant.